When a commit reaches the server but its reply is lost, the next upload finds that the server already holds the bytes. The placeholder keeps its old revision, so every later edit is sent against a stale base and ends up as a conflicted copy. Instead, the placeholder should take the revision that holds the content.

Right now upload_until_stable handles UploadOutcome::Kind::AlreadyCurrent separately: it only calls mark_in_sync and leaves the placeholder's revision alone. The backend, in the test where the server already has the bytes, returns already_current() with no revision. So the placeholder keeps its old base, say r1, while the server holds r2. The next edit then uploads against r1, and the server keeps it as a conflict. To fix this I make the backend put the holding revision into the outcome, as already_current("r7"), and handle AlreadyCurrent through the same path as Uploaded. When revision_id is present, record_revision stores it and it becomes the base for the next pass. When it is absent, the code falls back to mark_in_sync.

I don't want a separate branch, because the effect should be the same as a fresh upload. That fallback also has to keep working, because some servers may not report a revision. In this backend test I pin that the outcome carries "r7" and that the state item's revision_id becomes "r7". In the close-upload tests I pin that a following edit uses r2 as its base without a conflict, and that an AlreadyCurrent with no revision leaves r1 and marks the file in sync.